On the auth screens (login and the others built on the same frame), the backdrop photograph does not show behind the form. A plain palette colour covers it instead. The form should sit directly over the photograph, as designed, with nothing in between painting a solid fill.

In AuthScreenFrame the FrameContent widget gets setAutoFillBackground(false) right after it is created. Only later is it passed to scroll->setWidget(content). QScrollArea::setWidget turns autofill on for the widget it receives, so the earlier call is undone. The content then paints its palette's plain colour over the ScreenBackground photograph. The scroll area's own stylesheet already makes it transparent, so the content widget is probably the layer doing the painting. I could try to make the palette transparent or use a stylesheet on FrameContent. The simplest fix, though, is to call setAutoFillBackground(false) after setWidget, and add a comment saying why the call has to come there, so nobody moves it back up.

A test should open the login screen, walk every QScrollArea it contains, and check that neither the viewport nor area->widget() has autoFillBackground set. That pins the order dependency regardless of which screen reuses the frame. I still need to check whether the viewport's fill is already off elsewhere.